Rendering a large tape from the command line uses far more memory than it should. The render command keeps the whole tape text alive while the display is built. The display itself is held as one separate string per line. On big tapes, with millions of output lines, that can push a render past what the machine can give it. I want memory use to stay bounded for large tapes. The output must not change: the same lines, printed as UTF-8 on standard output or saved to a file. The failure messages must stay the same too.

Right now run_render keeps a std::vector<std::string> as its display. It passes source.tape to ejscope::render_tape, which takes a std::string_view, so the caller's tape buffer lives until the function returns. When there is no output path, a local print_utf8 converts each line from CP1251 to UTF-8 and flushes. The fetch command has its own copy of that loop in write_display. The peak is the tape and the fully grown display held together, and each display line pays its own allocation.

The render layer is moving to a display_lines type with append, size and line(i). render_tape now takes its tape by value and frees it after the walk, before the display grows. So in this file the display becomes ejscope::display_lines, and append_failure_lines uses append instead of push_back. The tape goes in with std::move, so render_tape owns the only copy and can drop it; that is why utility is included. I could copy the tape instead, but that keeps the doubled peak the change is meant to remove. source.tape is moved-from after the call, so it should not be read again; the error and output paths further down probably still need a look to confirm none of them touch it. print_utf8 goes away in favour of a shared ejscope::cli::print_display in cli/display_output.h, which fetch also uses. I need to check that it writes each line with '\n' and flushes, the same as before.

For tests, the rendered and printed UTF-8 lines must match what they were, and so must the two failure lines. A test with a very large display, such as the request window with two million lines, should show that the last line and the first line come back intact. The benchmark should count a copy of the tape, moved into the render, as part of the peak.